The small graph under the barogram, vario or ground speed, labels each grid line with graphValueText, which puts the unit on every tick. In some unit systems a label like "+4.0 ft/min" does not fit the left margin and gets clipped or crowded. The tick labels should show only a short number, and the unit should still be visible somewhere on the graph so the values can be read.

Right now renderGraph draws each horizontal grid line and then right-aligns a label in a rect leftMargin - 6 wide. The label is the full graphValueText(m_graph, value, m_units), except that a zero on the vario graph is special-cased to "0". The title in the top-left corner says only "Vario (20 s)" or "Ground speed", with no unit. With imperial units the full text is longer than the margin. So I'll format the tick myself: pick Quantity::Vario or Quantity::Speed, turn the tick value into SI, convert it with convertedValue for m_units, round with std::lround, and prepend '+' on the vario graph when the value is positive. Speed ticks are probably in km/h, since the conversion divides by 3.6. Vario ticks are already m/s.

Rounding to whole numbers is fine for tick labels. Zero comes out as a plain "0", so the old special case is no longer needed. Negative vario values keep their minus sign from QString::number. The unit moves into the title, which becomes "Vario (20 s), %1" or "Ground speed, %1" filled from unitLabel. The translatable strings change, so the translations will need updating. To check it, I'd confirm that the ticks convert correctly for each unit system, that positive vario ticks carry a '+', and that the title shows the matching unit.